The folder lookups for the program folder, the product folder and the per-user folder should be computed once and then reused. Concurrent first calls must agree on one value, a failed lookup must be retried later, and objects built during static initialisation must be able to use them.

This file already defines the shared trace object with init_priority(101), so that even constructors of other static objects can trace. It exposes that object through vantor::detail::SharedTrace(). The path functions GetAppPath, GetTempPathW and GetUserPath probably recompute their folder on every call. I give each one a PathCache, defined as a global with the same init_priority(101) and reached through an accessor. Within one translation unit, objects of equal priority are built in declaration order. That places the caches before goEnDecrypt and g_App, so those constructors can already ask for paths.

PathCache::Get handles the cases that matter. Concurrent first calls run fill once under the mutex. A failed fill leaves the cache empty, so a later call tries again. After the cache is filled, reads take no lock. The three path functions still need to be routed through the caches. A test should check that repeated calls return the same value, that fill runs once under concurrent first calls, and that a failed fill is retried.